The simulation reaches the hero's army through fixed free functions such as Army_Has_Minions, so every simulation is tied to one army implementation. The army should be pluggable per simulation, and a world without an army has to keep working. The hint timers that depend on minion presence need to follow that rule too.

This code adds time to the respawn hint timer. Today it asks Army_Has_Minions(simulation, hero) directly. The timer runs when the hero has no minions on the field, has recorded minions, has not respawned yet, and has enough spirit for spirit_cost_minion. That call comes from the army stub header, which is being replaced by a table of army operations that the simulation holds as an optional pointer. So I switch the include to army_hooks.h and route the query through simulation.army->army_has_minions. The other call sites, spawning, saving army counts and the prisoner picture lookup, move the same way.

The edge case is a null army. I treat it as "no minions on the field", so has_minions is false. The respawn timer then still advances if the recorded minion counts and spirit allow it. Probably that is acceptable, since a world without an army should also record no minions. A test should check that the timer advances with an army that reports no minions, stops when it reports some, and that a null army does not crash.